In the rent dialog, picking a cloud or region quickly can leave the form showing stale choices. Each pick starts a background lookup for regions or for sizes and images. Whichever lookup happens to start last is treated as the current one, not whichever the user chose last. If the workers start out of order, an earlier choice can overwrite a later one, and a RENT pressed at that point could use options that do not match what is on screen. The newest choice should always win, however the background work is scheduled.

Today refreshRegions and refreshOptions take their request number themselves: the first thing each does is ++regionsReqID or ++optionsReqID, and they do it on whatever worker spawn hands them to. Every caller (the cloud dropdown, the region dropdown, the first-region follow-up inside refreshRegions, and the initial load in Show) runs on the UI loop, and each simply spawns a lambda that calls the refresh. So the numbers record the order in which the workers begin, not the order in which the user chose. If two workers start out of order, the older choice ends up with the higher number, the newer result is thrown away as stale, and the stale one is applied. The cloud callback already bumps optionsReqID on the loop so a RENT pressed mid-switch never mixes clouds, and that shows the right idea: the number has to be taken where the choice is made.

My plan is to split each step in two. requestRegions and requestOptions run on the loop, increment the counter there, capture the number, and spawn the worker with a shared_ptr to self taken through shared_from_this. refreshRegions and refreshOptions then take n as a parameter and stop touching the counters. Every call site switches to the request form, including the one inside refreshRegions' UI callback, which already runs on the loop. I considered keeping the old single-step functions and adding a sequence check when results land, but the point of comparison would still be the worker, so the ordering problem would stay. The refresh functions remain public so tests can call them directly with chosen numbers.

Some edge cases. The cloud callback's own ++optionsReqID stays as it is; requestRegions and the later requestOptions raise the counters further, so ordering still holds. In Show, the initial requestRegions(cloud) runs before the dialog is handed out, so shared_from_this has to be valid at that point. I need to check how the constructor path creates the dialog so that it is already owned by a shared_ptr.

Because the workers are detached, one can outlive a test. The test FakeBackend therefore becomes enable_shared_from_this, its lambdas capture self, and the fixture holds it in a shared_ptr. The header declarations change to match. Tests should pin down two things. First, holding the region gate for one cloud, choosing another, and then releasing the gates in reverse order should leave the newest cloud's regions showing. Second, calling refresh with an outdated n should do nothing.